The benchmark sources are formatted inconsistently. Some short wrapper functions and single-statement loops are split across lines, while template declarations are packed onto one line. Bring them in line with the project's formatting style so the files stay uniform and future diffs stay free of formatting noise.

In this benchmark file, BM_SpriteDrawOneTexture and BM_SpriteDrawTwoTexturesAlternating are one-line forwarders to DrawSprites, but each body sits on its own line. In BM_DecodePng1024, the loop over state puts its single DoNotOptimize(DecodePng(...)) call on a separate line with no braces. In another benchmark file, the template header for DimPushMany shares a line with the function signature. Together these look like the output of a formatter configured to allow short functions and loops on one line, to wrap after template declarations, and probably to allow a long line limit. That setup is likely the project's formatting config, which I still need to check.

I am applying that style rather than hand-tweaking individual spots, so a rerun of the formatter is a no-op. Behaviour does not change: the same calls, counters and SetItemsProcessed logic remain. The only check needed is that everything still builds and the benchmarks register and run as before.